When files are added and some are refused, the message lists only their paths, with no reason. Files with an excluded extension vanish without any record. A file the encoder cannot convert is still started, and then fails with an unhelpful "output has no stream" error. Inputs of unknown length also misbehave: a merge of them is silently dropped from both the run and the plan, and progress never shows that the length is unknown. I want every refusal to carry its reason, callers to be able to ask which inputs were refused, and unknown-length inputs to convert and merge normally.

At present `AddResult` gets the probe's integer and item, but no reason. When the result is 2, it pushes the bare path into `errors`, so the user sees a list of names and has to guess why each was refused. When `File_IsExcludedExtension` matches, both add loops simply `continue`, and nothing remembers the skipped file. The probe already knows more: a missing file, something that is not a regular file, an encoder read error, or no usable stream. So I carry that text out of `FileItem_Probe` through an optional `std::string*` and pass it into `AddResult` along with the index of the path among those given.

I also want the refusals to be something a caller can query, not only text in a message box. So the driver keeps a `refused_` vector of index, resolved path and reason, cleared at the top of `AddFiles`. The clear comes before the early return for an empty list, so a call with no paths also leaves no stale entries. Excluded extensions go in through a separate `AddSkipped` with the reason "not a media file". They stay out of the message, because a dropped folder can hold many such files and naming each one would bury the real failures. If the probe returns no reason, the refusal falls back to the same text, and the message falls back to the bare path. Result 1 keeps its "Program error" line in the message, but it still records a refusal. Paths that a Stop leaves unprobed are not recorded, because the loop breaks before reaching them. Both `AddOneByOne` and `AddInParallel` must do this the same way. The parallel side needs its slot to hold the reason, and `Take` needs to return it.

The second problem is conversions that cannot work. `RunJobs` goes straight from the output name to `NothingToConvert` and then to the encoder. For an input with no stream the encoder can use, the encoder only reports an empty output. I check first with `Convert_RefusalReason(item, work)`. A non-empty answer marks the item `status_error` and stores the reason, and the encoder never starts. The parallel runner gets the same check just before its own `NothingToConvert`, ending the row there. I put the check in its own helper instead of widening `NothingToConvert`, because that one covers a different case: its reason is not an error.

Unknown length is the third problem. A merge whose `merge_item_.file_duration_sec` is near zero currently gets `n = 0` in `RunJobs`, and `PlanJobs` skips `plan_one`. So merging inputs of unknown length does nothing, and the plan hides it. The encoder can still join them, so I always run and plan the merge. Any estimate built on a zero duration will probably need a look.

In `OnProgress`, `invalid_length` fires only when `t` passes `SelectedLength() + 1`. With a duration of zero, that would wait a second or more before the length is corrected. I also treat `file_duration_sec <= 0` with any `t > 0` as invalid, so the first progress report sets the duration to `t + start_sec` as the existing branch already does.

Tests should pin down several things. A refused file's message line reads "path: reason". An excluded extension appears in `Refused()` with "not a media file" but not in the errors. `Refused()` keeps the given order and indices, and it resets on the next `AddFiles`, including an empty one. A Stop leaves the remaining paths out. A merge of zero-length inputs is planned and run. An input the encoder cannot use ends as `status_error` with the reason, and no encoder is started. A zero-duration item gains a length at its first positive progress.